The Karn's-rule check in OwedAnswers::answered, which asks whether another waiting transmission expects the same reply, is a hand-rolled flag loop that is harder to read than it should be. It should read plainly and keep exactly the same behaviour, since it decides which answers count as clean timing samples.

Today answered() walks every transmission and ORs `alike` whenever an entry other than `index` carries the same `reply`. That answers "is there a second transmission waiting for this reply?", but it reads as index bookkeeping rather than as a question. I would rather count the entries whose reply equals `reply` with std::count_if and call the answer alike when that count is above one. That form needs `<algorithm>`, and it drops the `other != index` test.

Dropping that test is equivalent only if the entry at `index` itself carries `reply`. If it does, it adds exactly one to the count. That is probably so, because the index is found by matching the reply, but I need to check how `index` is looked up before relying on it. If it can differ, "> 1" would miss a single other match. A test should pin this down. It needs two transmissions owed the same reply, where the answer must not be clean. It also needs one unique transmission, where the answer is clean unless it is a copy. The benchmark's repeated online/block-read writes get the same tidying into one helper.